The write check currently learns the expected controller values by reading them back out of the raw configuration frame's bytes, with the MAC taken in reverse. Callers already hold those values. The check should take the intended MAC, IP, mask and gateway directly. This keeps verification tied to what was meant to be written, not to frame byte layout.

Today CheckAfterWrite takes a FrameBytes and calls FrameValues to turn it back into a ControllerRecord. FrameValues copies the IP, mask and gateway from fixed offsets and reads the MAC backwards from offset::kMac. Every caller builds the frame with ConfigFrame from a ControllerRecord it already has: RunSet's `wanted`, the plan loop, and probably the GUI notice. So the round trip only decodes what was just encoded, and it ties the check to the frame layout. I'll have CheckAfterWrite take the written ControllerRecord and set request.wanted from it. FrameValues goes away, and the rest of the function stays as it is.

Callers have to change with it. Verify in the command line tool and TWriteCheckNotice::Start should take the record. RunSet can pass ConfigFrame(wanted) inline and no longer keep a frame variable. Anything else that still calls FrameValues needs a look. The fuzzer never went through FrameValues, and it should still check that ConfigFrame places each field and the reversed MAC correctly. A test should confirm that CheckAfterWrite's wanted equals the record passed in, for both broadcast and addressed destinations.